The long-code test for the code box keeps a pointer to the text input from the start of the test and reuses it after several commands have run and the box has switched modes. It should instead reach the input by name at each point where it sets text, so every step reads on its own. What the test checks must not change.

Today codeBox_editableUpToTheLimit_longerReadOnlyAndSaid looks up the "txtInput" line edit once into a local, input. It then sets three texts through that local: 3332 'a's, then 3333 'a's, then "AB". Between those calls it activates Command1, Command8 and Command3, answers a save dialog and reads the clipboard. The pointer is taken long before those steps, and its only purpose is to set text. I would rather each step find the field through w->find<QLineEdit>("txtInput") where it is used. That way a reader does not have to trace the local back to the top of the test. It probably also fits how other steps here find widgets by name at the point of use. I leave sizeLine cached, because it is read close to where it is found, and that works fine. A small helper would be possible, but three one-line lookups are clearer than a new name.

The test has to keep pinning the same behaviour. At 3332 characters the box stays editable and the size line reads "99,978 characters". At 3333 characters the box goes read-only, the clipboard matches the box's code, and the saved file contains that text followed by CRLF. After "AB", the plain text edit is visible again. In the same pass, the colour test in the other file loses its conditional QVERIFY. It becomes a single assertion that always runs and accepts turn == 1.